The preview now reads formula results and the older label and rich-text string cells. The corpus test that compares preview cells against xlrd still treats those records as unread, so their disagreements are excused instead of being judged like the other cell types. The test should count them as read cells.

The summary line is also too coarse. It gives agreeing and total counts but no percentage. It also does not separate cells the preview left out from cells it showed with different text, and the second kind is the worse failure.

In CellsAgreeWithXlrd, each disagreement is checked against kPreviewCellRecords. That list holds the BIFF record types the preview reads: LABELSST, NUMBER, RK, MULRK and BOOLERR. The result, `read`, feeds the reason bucket and probably decides whether a mismatch counts as strict and fails the test. The preview now handles FORMULA (0x0006), LABEL (0x0204) and RSTRING (0x00D6). LABEL uses the long string with or without an option byte, read as Latin-1 in the older workbooks. So I add those three types to the list. Their mismatches then get the same treatment as the rest, and the `strict == 0` expectation covers them. If that surfaces real errors in the new readers, that is what I want. Keeping a separate list for the new records would only hide them.

For the printout, I count disagreements where `got` is an actual value, meaning anything other than the "<missing>" and "<no sheet>" markers. These are cells the preview displayed with text that differs from xlrd's. An absent cell costs a user less than a wrong one, so a regression toward wrong text should stand out from a drop in coverage. I also print agreement as a percentage. I guard the division when `all` is zero, for example when every reference book carries an error, so the line never divides by zero.

This `wrong` count is for reporting only; I add no expectation on it. The existing per-reason counts, the `strict` check and the first twenty failures stay as they are. The test should pin down that formula, label and rich-string cells now agree with xlrd. It should keep reporting the documented exceptions, such as embedded workbooks and the long texts over 1500 characters, under their own reasons.